Our SSSE3 shuffle AES now handles CBC encryption on processors that have SSSE3 but no AES-NI, yet the benchmark cannot measure it. On a machine with AES-NI the dispatched rows always take AES-NI, and the portable setting drops SSSE3 as well, so the shuffle code never runs. I want a benchmark row that always times our CBC encryption as it runs without AES-NI but with SSSE3, next to OpenSSL's CBC encryption as the reference, so we can track it on our usual machines. The other rows and the portable setting should keep working as they do now.

Today the bench program reads TOLVARIS_BENCH_PORTABLE once in main. If it is "1", it calls NXVT_ForcePortableForTest(true) and every "ours" row runs with no extensions. Otherwise every row runs whatever the processor offers. Neither setting reaches the new dispatch branch, which needs AES-NI absent and SSSE3 present. The library now has NXVT_ForceSsse3OnlyForTest, which reports only SSE2 and SSSE3. So one dedicated row can turn that on, run the existing OursAes body in CBC mode, and turn it off again. A second environment variable would not work as well: it would apply to every row and would have to be set by hand, and I want this path measured on every run.

The detail that needs care is restoring state. Both switches write the same forced mode, and turning either one off returns to what the processor has. Calling NXVT_ForceSsse3OnlyForTest(false) at the end of the row would therefore quietly undo a portable run for every later row. I will keep the environment decision in a global g_portable and finish the row with NXVT_ForcePortableForTest(g_portable), which puts back exactly the state main chose. During this row the SSSE3-only setting replaces the portable one even when portable was requested, and that is what the row is for. On a processor without SSSE3 the forced state reports no SSSE3, so the row falls back to the bitsliced code. The numbers are still valid there but do not measure the shuffle path.

The reference row times OpenSSL's CBC encryption with the same OsslAes helper, so the ratio reporter can pair "/ours" with "/ref" under the row name. OpenSSL is not limited by our switch, so it probably still uses AES-NI unless OPENSSL_ia32cap masks it. I will say so in the header comment. The "16k" in the row name should match the buffer size OursAes uses, which still needs a look. The "our paths" line in main is printed before any row runs, so it does not describe this row.